This SQLite wrapper keeps its own private copy of whitespace trimming for prepare_cached: an is_space test and a trimmed helper. The project already has a shared trim_white_space in common, which other code such as PkgIdent::from_str uses. Two definitions of "white space" can drift apart. The wrapper should use the one shared definition. Cached-statement keys and the check for trailing text after a statement must behave exactly as they do now.

Right now prepare_cached builds its cache key from trimmed(sql), and trimmed strips the six ASCII whitespace characters listed in is_space from both ends. After sqlite3_prepare_v2 returns a tail, the same helper decides whether anything other than whitespace is left. If something is, the statement is finalized and the call fails with a misuse error about more than one statement. Nothing else in the file seems to use these two helpers, but I should confirm that before I delete them. The common header "src/common/white_space.h" already provides trim_white_space, and the package-identity parser trims its parts with it. So I can delete the anonymous-namespace copies, include that header, and call trim_white_space in both places. Leaving a thin wrapper would still keep two definitions around, which defeats the point.

The main risk is that the shared function may trim a different set of characters. I still need to check whether it covers \v and \f and treats only ASCII bytes as space. If it differs, the cache keys for otherwise equal SQL could change, and so could the result of the trailing-text check. Tests should cover a few cases: leading and trailing whitespace around a statement gives one cached entry, a trailing "; " with spaces is accepted, and a second statement after the first is still refused with the misuse error.